Today the frame-loading code prints its warnings straight to stderr, each with a "vantu-track: warning:" prefix. This covers frames taken in the order given because their names carry no number, frame numbers with no frame, and frames with no cells. Callers cannot collect these notes, show them elsewhere, or check them in tests, and a library user cannot keep them off the terminal. The warnings should travel with the loaded time lapse, or go to a caller that asks for them, so whoever drives the tracker decides how to report them. The wording of each message should stay as it is.

There is a file-local helper, `warn`, that formats a message with the "vantu-track: warning:" prefix and writes it to stderr. Three places call it. `numbered_files` calls it when no input name carries a frame number and more than one file is numbered in the order given. `check_missing_numbers` calls it when runs of frame numbers have no frame. `warn_blank_frames` calls it for frames with no cells, naming each one when there are at most three and summarising the runs otherwise. The refusals beside these warnings already throw errors that the caller sees. The warnings are the only output that bypasses the caller.

Because of that, a program or test using this code cannot see, reorder or suppress the warnings. I want them to be data. `drop_blank_frames` already has the `TimeLapse` it works on, so the simplest place to keep them is a list of strings on it, `tl.warnings`. I pass that list by reference into `check_missing_numbers` and `warn_blank_frames` and push each message onto it. The text of every message stays exactly as it is now. Only its destination changes, and the `warn` helper can go because nothing calls it anymore.

`numbered_files` is different. Some callers may only want the file list and have no time lapse to hand, so I make its new parameter a pointer and push only when it is non-null. The order-given warning now needs both more than one file and a list to push into. The mask reader's `mask_frames` takes its own warnings vector by reference and passes its address in, so the mask path keeps the message. Every other caller of `numbered_files` has to be found and updated to pass a list or null. I still need to check that none of them silently relied on the stderr note. One alternative would be a callback or a global sink, the shape the old `warn` suggests, but a plain vector is easier to test and carries no hidden state.

Moving the output means someone has to print it. The driver that loads the time lapse probably should print `tl.warnings` with the old prefix, so command-line users see the same lines as before. I need to find where that happens and add it, and also make sure the `TimeLapse` type actually declares the `warnings` member. Ordering matters too. The missing-number warning is pushed before the blank-frame warnings, which matches the current call order in `drop_blank_frames`. The order-given note comes earlier, during loading, so it should reach the same list before those two if the caller routes it there.

There are some edge cases. With a single unnumbered file no warning is produced, as before. With a null pointer the order-given note is dropped. That is acceptable only because the caller chose not to ask for it. If the long-gap refusal in `check_missing_numbers` fires, it throws before the missing-number warning is pushed. A caller that catches the error should not expect that warning in the list.

Tests should pin down each message as list content rather than stderr output. Unnumbered names should give one order-given message when there are several files and none when there is one. A gap in the numbering should give one missing-number message with the count and singular or plural wording. One to three blank frames should give one message each, and four or more should give a single summary naming the first source.